When an in-place save is interrupted while the earlier file is still being copied aside, for example by a crash or by SIGXFSZ past a file-size limit, a partial ".velloran-earlier-*" copy stays in the work folder. The next start never cleans it up. Recovery should leave no leftover work files, and the earlier file should still be put back intact.

Today keepEarlier picks a random name beginning with kEarlierPrefix and creates the copy with openat using O_EXCL. The journal only learns about the copy through a "k" line once the copy is complete. putBackLeftEarlier reads "k" and "d" lines, so a copy cut short before its "k" line is unknown to the journal. A file-name prefix alone does not prove the copy is ours, so nothing removes it. My fix is to write a "c <hex name>" line before each openat attempt. Recovery then collects those names, drops any that also appear in a "k" entry (the normal path handles those), and unlinks the rest.

Writing the line before opening means an EEXIST retry leaves a line for a name that belongs to someone else. Such a line could lead recovery to delete a file we never made. I accept that edge case, because the names are random and carry our prefix. Before unlinking I still check that each name starts with kEarlierPrefix and contains no '/'. I do not blindly delete every file with the prefix.

The test should run the killed case with an earlier file large enough (2048 KiB against a 1 MiB limit) that the kill lands during the copy. It should check that exactly one partial copy exists. After the next start, it should check that no work files remain and the original content is back.